When the link manager re-points a table to another workbook, sheet or range, or moves its links to another folder, each link text is written onto the table cell without checking whether it fits or was written at all. A text too long for the cell can end up cut short and name a different file, sheet or range, or a table can be rewritten with only part of its link. Such a change should be refused whole: the table keeps its old link, and the user is told the change was not written.

Today `RelinkTable` copies the cell and calls `SetTextLinkage` four times, for path, worksheet, range and save time, each with a local limit `kMaxLinkageChars` of 259. It ignores every return value and then rewrites the element. `MoveTableToFolder` works the same way for the new path. So if a linkage cannot be set, or a text is longer than the limit, the table is still rewritten. The path-replace and save code in other files carries the same reasoning: a path cut to fit would name another file. A partly written or cut link is worse than no change, because later updates would follow it.

I want each write checked and the rewrite to happen only when all of them succeed. In `RelinkTable` I chain the four `SetTextLinkage` calls with `&&` against `SUCCESS`, so the first failure stops the rest. If the chain is not complete, I report `kLinkChangeNotWritten` through `mdlOutput_error` and return `TableRewrite::Refused`. Since all the writes go to the copy `cell`, the element in the file is left untouched. I also drop the local 259 constant and use the shared `kMaxLinkTextChars`, so that the relink, replace and save paths all agree on one limit.

Failure after the fact is not enough, though. A table with a legacy link record goes through `RewriteLinkRecord` and never reaches the linkage writes. A batch relink also should not change some tables and then fail on another. So I add `RelinkFits`, which reads the element and asks `LinkTextsFit` whether the path, worksheet and range would fit. Callers can probably check this before changing anything, but that wiring still needs a look. When the element cannot be read it returns true: `RelinkTable` would skip such a table anyway, so it should not block the others. In `MoveTableToFolder` I call `LinkTextsFit` with only the new path before the record branch, so neither kind of table gets a cut path. Then the linkage write's result decides between `Rewrite` and `Refused`, and the existing `kLinkNotChanged` message still covers a refused rewrite. The early `LinkTextsFit` refusal returns before that message, so I need to check that the user still hears about it there.

The edge cases I care about are these. Worksheet and range are passed by pointer to `LinkTextsFit`, and the move passes `nullptr` for both because it changes only the path. The save time is set last and only if the key texts succeeded. A read failure still yields `Skipped`, not `Refused`.

Tests should pin down two things. First, relinking or moving to a path longer than the limit leaves the table's link exactly as it was and reports an error. Second, a simulated failure of the string-linkage write, in the way the update tests use `sim::FailOperation`, refuses the rewrite instead of leaving a partial link. A table with a link record should also be covered, so that the fit check guards that branch too.